Each window that uses the weapon, stats and spell panels keeps its own hand-written chain of name comparisons to route clicks to panel handlers. The creation and shop chains drift apart and repeat each other. Each panel should handle its own buttons, and only the creation window should offer selling.

Right now the WeaponPanel constructor only stores host_, state_ and variant_. The routing of LBronww, Lbronss, Kupww, Kupss, Sprzedajww and Sprzedajss lives in each window's click override. CTmheroModel and CTsklepModel each list the list and buy names again, and only the creation chain reaches the sell handlers. I want the panel to register its own handlers in the host FormModel's click table through host_.onClick, using lambdas that capture this. That lets both windows share one set of entries. The sell buttons get registered only when variant_ is PanelVariant::Creation, which keeps the shop from selling, just as the old chains did. StatsPanel and SpellPanel register theirs the same way. The window models then keep only their own controls, and the shop's hidden-panel gate calls FormModel::click. Registering inside the constructor means the panel members must outlive every click on the host, and they do because they are members of it.

A test should build a creation host and a shop host and check which names each one dispatches. Both should take the buy and list buttons. Only creation should take Sprzedajww and Sprzedajss. An unknown name such as Kupzz should be refused by both.